When the lecturer sends a picture slide to the paint program, the program opens the show's own slide file. If the lecturer annotates it and saves, the lecture's slide is overwritten. The paint program should get a throwaway copy of the picture instead, so saving annotations never touches the show. It should still arrive as a single absolute path that cannot be mistaken for an option.

Right now PaintExport::copy puts the image on the clipboard, shows the paste hint, and calls startPaintProgram with slidePath itself. The program therefore holds the real slide file, and an ordinary save writes over it. I'll hand startPaintProgram a copy instead, placed in a fresh temporary folder under the system temp path. Keeping the original file name in that folder means the program's title and default save name still look familiar. I can't let the folder be removed when the copy step finishes. The paint program may keep the file open, and the lecturer may save into it long after the presentation ends, so I turn auto-removal off and leave cleanup to the system's temporary-file clearing. If the folder can't be made or the file copy fails, I return an empty path. The program then starts empty, and the clipboard paste still works.

The existing test in TestHostileFolder compares the argument to the slide's path inside the show folder, and that no longer holds. It should now check three things: there is exactly one argument, the argument is absolute, and its file name is still "-rf.png". The test should also remove the copy's folder afterwards so runs don't pile up leftovers.